The command-line renderer, which writes a record's rental application form as a .doc and a page image, waits in series for fontconfig to load its configuration and font caches before drawing the first text. That adds startup delay to every run. Fontconfig's loading should overlap with the other startup work, so renders finish sooner.

Today main() points fontconfig at the program's own configuration, then builds the QGuiApplication on the offscreen platform, parses arguments and calls tools::renderRecord. Fontconfig's configuration and font caches are loaded only when text is first needed. That loading takes several milliseconds, and it runs after Qt's startup instead of alongside it. The shell now has FontconfigWarmUp, which does that loading on a second thread. The GUI main uses it, and I want the renderer to use it too. I start it right after useProgramFontConfiguration(), so it reads the program's fonts.conf.

The GUI waits just before ensureRegistered(). Here, though, the document can be built before any font is touched. So rather than wait in main(), I hand renderRecord a callback that calls fonts.wait() and let renderRecord call it before its first use of fonts. That means renderRecord's signature changes, and its other callers, probably tests, need the new argument or a default. If rendering returns early without calling the callback, the destructor still waits. A test should check that the callback runs before any font lookup and that the output is unchanged.